The test code spells π as `kHalfTurn`, a testing-only alias for `std::numbers::pi`. It sits next to the model's two-pi constant, which is a truncated value that the run really uses, so readers can't easily tell which quantities are exact π and which are the program's rounded one. The benchmark even types π out as a decimal literal. I want every exact π in the tests and benchmarks written as the standard constant, with the alias gone. The truncated constant should be named so its rounding is plain. Every expected value and tolerance should stay exactly as it is.

Today the measurement tests build their figures and expected values from `kHalfTurn`. `drawn` turns laps into a run length as `laps * 2 * kHalfTurn * f.wx`. The snap data expects a node at `4 * std::cos(3 * kHalfTurn / 8)`. The snap test builds its figures with Δφ of `kHalfTurn / 2` or `kHalfTurn / 4`. The ellipse sweep converts degrees with `kHalfTurn / 180`. The testing header defines `kHalfTurn` as `std::numbers::pi`, so all of this is already exact π under another name.

The trouble is naming. The same header's `steps_per_lap` uses the model's two-pi constant, which is the truncated value that sets the run's step count. A reader seeing a "half turn" beside a "two pi" would assume one is half the other, and they are not quite. I would rather have the exact value read as `std::numbers::pi` wherever it means exact π, and have the truncated one carry a name that says it is truncated. Keeping the alias and only documenting it would leave the trap in place. Defining a local π in this file would just add another spelling of the same thing.

Because `kHalfTurn` equals `std::numbers::pi` exactly, every substitution gives bit-identical doubles. No expected point, tolerance or data row should move. That includes the 1e-5 checks on `r.b` and `r.a` in the ellipse sweep and the three lap counts in the snap loop. The longer line for the `Figure f` choice only needs rewrapping. This file probably gets `<numbers>` through the testing header, which already uses `std::numbers::pi`, but I should check that rather than rely on it.

Other places change along with this. The header loses `kHalfTurn`, and `steps_per_lap` moves to the renamed truncated constant. The model's numbers header has to provide that name. The measure-overlay tests swap their `kHalfTurn` data rows the same way. The benchmark drops its literal `3.14159265358979` for `std::numbers::pi` and includes `<numbers>` itself. I also need to search for any remaining users of `kHalfTurn` or the old two-pi name, since with the alias gone they would fail to compile. The existing tests are the pin. If snapping, node placement, the ellipse readings and the overlay counts all still pass unchanged, the values are the same. A failure there would mean some place had quietly been using the truncated value.